The parameter editor dialog has a Help button, but pressing it does not take the user to documentation for the parameter being edited. Users editing a program code expect Help to open the manual at that code's own topic, the same way F1 and Shift+F1 open context topics elsewhere in the application. Make the Help button in a parameter editor open the help topic for the program code it is editing, through the same URL opener the other help paths use. Add a test that pins this down.

The help tests already cover F1 in General Options, F1 falling back to topic 100, Help Topics, and Shift+F1 followed by a click. All of them check that the URL opener receives an address whose fragment reads "topic-N". The parameter editor, CGenParamEdit, opens from the parameter list view when Return is pressed on an item. Its Help button, in a QDialogButtonBox, probably is not connected to anything useful yet, or at least not to a topic tied to the program code. That is the gap to close.

A program code topic has to come from the code itself. The new configuration lists "Pulse Outputs", and its first entry is 101, so the topic I want is 10101. That suggests a fixed offset of 10000 added to the program code. I need to check how the existing context ids and topic numbers are built, so the Help button can reuse the same path to the URL opener and not construct a URL of its own. Routing through the shared helper keeps the fragment format the same as the F1 paths. The dialog needs to know its program code, which it probably already holds for editing. I should still confirm that before wiring the button's helpRequested or clicked signal to it.

The test creates a new configuration and uses DriveNextModal to find the button box when the editor opens. It asserts the box exists, clicks the Help button, and then rejects the dialog so that nothing is saved. It selects the first top-level item and presses Return. After that it checks that exactly one URL was opened and that its fragment is "topic-10101". The single-open check matters because it catches a second trigger, such as the dialog's own F1 handling firing alongside the button. The file's header comment also needs a clause describing this behaviour, and the includes for the dialog, the list view, QDialogButtonBox and QPushButton.